If a process writing an audit database dies partway through a transaction, it leaves a rollback journal next to the database file. After that, setup and opening treat the database as unusable. SQLite will not let a read-only connection in while the journal is still there, so the check cannot get through. A crashed writer should not make the program folder look broken. The file should be checked and opened as it stood at its last commit, and the interrupted work should simply be gone.

Today CheckAuditDatabase always opens the file with Database::OpenReadOnly. That is deliberate: nothing should be written into a file until its tables have been confirmed as ours. But when a writer is killed mid-transaction, the "-journal" file stays beside the database. Only a connection that can write may perform the rollback that restores the last commit, and SQLite admits no reader until that has happened. So a leftover journal probably makes the check fail and the database gets reported as unusable.

The narrowest fix is to keep the read-only open for the normal case and open writable only when a journal sits beside the path. The function already stat()s the path for the missing-file message, so I can reuse that `info` to look for path + "-journal". The alternative is to always open writable, but that would weaken the guarantee that unknown files are never written to. Deleting the journal by hand would be worse, because it would corrupt a partly written file. There is a remaining edge: a journal can also mean a writer is actively at work. Opening writable then just goes through SQLite's normal locking. Also, a foreign file that has a journal beside it would be opened writable. Rollback touches only pages that the journal records, so that seems an acceptable narrow exception, though the comment should name it.

The test needs a real crash. In a child via RunInChild, I open the Log database, shrink cache_size so dirty pages spill into the file before the transaction ends, and insert many large rows. Then I _exit(0) without commit or rollback. I assert the journal exists, so the test really exercises the rollback path. Then SetUpProgramFolder must report no unusable databases, OpenAuditDatabase must succeed, and FilesDiag must hold zero rows.